Renaming files whose names on disk are not valid UTF-8, such as a Latin-1 name from an old disk, should keep the original bytes of the name in the new path. A name like "été.mp3" in Latin-1, renamed with "%artist% - %filename%", must come out as "Art - été.mp3" with the same bytes. Nothing pins this down today, and the rename command builds its own records instead of sharing the planner's loading path.

Today the rename command reads each file's tags itself with ReadMetaData, sets TMetaData::Name to the absolute path, and hands the list to PlanRename. That loop belongs next to the planner, so the command and any other caller see the disk the same way a run does. I'll add a planner entry that takes plain paths, resolves each with AbsolutePath, reads the tags and sets Name before calling PlanRename. The command then calls it and no longer needs the ReadMetaData include.

The case I want pinned down is a file name that is not valid UTF-8. The test creates a file whose name is built from raw bytes through NameFromNative and opened via NativeName. It then plans "%artist% - %filename%" with ARTIST set to "Art". It should assert exactly one row with status Ok. It should also assert that NativeName of the new path equals the directory's native bytes plus "/Art - " and the original bytes. That checks the bytes, not the decoded string, so a lossy QString round trip would fail.